In the settings-manager hostile-files test data, the rows "median size 17 stays" and "median size 31 stays" are laid out differently from the project's formatter style. Their continuation lines are aligned so far right that they probably run past the column limit. I want these rows formatted the way the formatter expects, with the test data left unchanged.

Both rows in hostileFiles_data put the document and the expected-success flag on the addRow line. The HubCheck continuation is then aligned under the first stream operator. The names "median size 17 stays" and "median size 31 stays" are longer than those of their neighbours. That pushes the aligned lambda line to probably beyond the column limit, which the formatter would reject or rewrap. Neighbours like "median size huge" and "median size 32" have shorter names and still fit with the aligned style. The "row reduction 40" row already uses the other layout: it breaks after addRow and indents each stream piece by four spaces.

I'll switch only these two rows to that broken-out layout instead of shortening the row names. Renaming would change the data tags people filter on. Nothing about behaviour changes. The inputs are still "17" and "31", the flag stays true, and the checks still expect medianFilterSize() to be 17 and 31. No new test is needed; the existing rows should pass exactly as before.